The settings registry can read and write values under an open key but cannot remove one. Callers such as tests have to rewrite the whole settings file without the value. Removing a single value, of any type, should be possible directly and saved back.

Today a test helper removes a preference the long way. It collects every other value under the key, deletes the settings file, reloads the store and writes the kept values back. That only handles integers and text, so any other value type makes ReadString throw TSettingsError. It also depends on the file layout. The natural fix is to remove a value in place, as WriteString already sets one. I can look it up with m_key->FindValue, erase the entry from m_key->Values and call m_store.MarkChanged() so the next save writes it out. With no key open it should throw TSettingsError, as the write path does. A missing name should return false, not throw, so callers can assert on it. I also want the error messages in ReadInteger and ReadString to take the QString name directly rather than through toStdString. That probably means the TSettingsError constructor has to accept a QString, which still needs a look.

The test should pin down several cases. Lookup matches names without regard to case, as FindValue probably does. A value of another type, such as a float, is also deleted. A second delete of the same value returns false. A sub-key name is not a value, so it returns false and the sub-key and its contents stay in the file. After the scope ends, the file holds only the remaining entries. A registry with no key open throws TSettingsError, which should also be catchable as TAMOError. The test helper then reduces to opening the key and asserting the delete succeeded.